Two input problems in the GUI head need fixing. First, when a click chooses a menu row or closes a menu by clicking beside it, a quick second click arrives as a double click and presses whatever lay under the menu. A double click should also behave like any other press, apart from ending at the widget's double-click handler. Second, an edit field that is no longer being typed in keeps the mouse and keyboard after its list closes or after Enter or Esc. Hovered widgets then don't light up or show hints, and they don't receive keys such as Page Up and Page Down.

Today `GUIHead::OnDoubleClick` is a separate copy of the press path, and a thin one. When the menu is open it closes it if the click is outside and calls `EndMenuPress`. Otherwise it finds the widget, captures it and calls its `OnDoubleClick`. It never sets `m_buttonDown`, never clears `m_bandActive`, and skips everything else `OnMouseDown` does between finding the widget and capturing it. The worse problem is the case where the first click of the pair went to the menu. That click chose a row or closed the menu, so by the time the double click arrives the menu is gone. The double click then lands on the widget that was underneath, even though the user was aiming at the menu.

I'll fold both entry points into one `Press(flags, x, y, doubleClick)`. `OnMouseDown` and `OnDoubleClick` both forward to it, and apart from the early return for the second press of a menu gesture, only the final call differs: `w->OnDoubleClick` or `w->OnMouseDown`. To recognise the "second half of a menu gesture" case, the head needs to remember whether the previous press was eaten by the open menu. I'll add `m_menuTookPress`. It is set in the menu branch and cleared on every other press. A double click that follows a menu press returns before touching anything. A plain press is never swallowed this way, so a deliberate new click after the menu closed still works. In the menu branch I'll call `LeaveMenuAt` when the menu has closed, as `OnMouseDown` already does. That replaces the direct `EndMenuPress` call the double-click copy used, and I expect `LeaveMenuAt` covers that release.

The capture problem sits in `EndMenuPress`. It keeps `m_captured` whenever the widget is an edit type, whether or not anyone is typing in it. A field whose list was opened without typing, or whose editing ended with Enter or Esc, is then an ordinary widget that still holds the mouse. It takes every move, so nothing else highlights or hints, and `OnKey` sends every key to it rather than to the hovered widget. The condition should be "an edit field being typed in", which means an edit type that `IsActive()`. I'll move that test into `LetGoUnlessTyping` so it can be reused. `EndMenuPress` keeps its guard on the menu being open or a button being held, then calls the helper.

The helper is also needed in `OnKey`. After the captured widget takes a key while no button is down, the key may have been the Enter or Esc that ended editing, so the head should let go unless the field is still active. Checking `w == m_captured` keeps this from touching a hovered widget that received the key.

One related fix lives in `GUIEditSelection::OnMenu`. If the field is being typed in and a list value is chosen, the typed text still stands for the old value, and a later Enter would apply it to the new one. Re-activating the field when `active` makes it start over from what was chosen. Since the field stays active, it also keeps capture.

Tests should pin down several things. In the menu-closes-by-click test, a double click at the spot where the closing click landed, on a row or beside the menu, must press neither the background nor the opener. A later double click elsewhere must act as a normal press and reopen the menu exactly when it was a left-click menu. For the program name, typing after opening and escaping its list should replace the text. After leaving the field, with or without its list opened, a hovered knob must handle Page Up and Page Down.